Every test and benchmark that pushes large images through the simulated drive has to remember to call `setRecordData(false)`, or the simulator keeps a copy of every transferred byte. The simulator should not hold bulk data unless a test asks for it, so callers no longer repeat this boilerplate.

Right now several fixtures switch recording off by hand just after creating or configuring the simulator. They include the update-failure and image-size parameterised tests, the sixteen-bit offset download test, a class fixture that sets up drive 0, and two discovery and scan benchmarks. The reason is probably memory and time. The download test builds an image of `MaxDownloadSectors * 512u + 1` bytes, and the image-size test creates sparse files of `c.size`. Recording all of that would swell the process and distort the benchmark timings. The opt-out is easy to forget in a new test, and it is noise in the ones that have it.

I would rather fix the simulator's default than keep sprinkling the call. Once the simulator no longer records data by default, these calls have no purpose and I can delete them. I still need to check each test that does inspect recorded payloads: it must now turn recording on itself, or its assertions will see nothing. A test should pin down that a fresh simulator records no payload unless a caller turns recording on, and that turning it on still captures the data.